Thermal pressure from the CPU throttle counters only shows up for whichever reader polls first after the count rises. Other readers, such as the engine and a recorder, then see no pressure at all. Every reader should see the same pressure level for a while after a rise, and tests need to control time.

Today a ThermalService built on "/" goes through sourceFor, which hands back one static SysfsThermalStatus shared by every reader of the real system. Any other root gets a fresh source. thermalPressureLevel compares the counts against the previous reading and returns 2 or 1 only on the call that sees the rise. So a rise is consumed by whoever reads first, and sharing the source just decides who that is. The hidden static also makes readers depend on each other and is awkward to test. I'm making the source keep the time of the last package or core rise, read from a monotonic Clock, and report pressure while that rise is within pressureWindow. Once no reading consumes a rise, the shared static has no purpose. The root constructor then builds its own SysfsThermalStatus with the clock it's given, and that clock must outlive it.

The header comment and the default argument, systemClock(), need to change to match. Tests use a ManualClock. They should check that pressure stays at 2 at 9.9 seconds and drops to 0 at exactly 10 seconds, since the comparison is strict. They should also check that two services sharing one source, plus one with its own source, all report the same level. A source's first reading has nothing to compare against, so it reports 0. When the counters can't be read, the recorded rise times are cleared.